The sync folder's root needs to be registered as a files-on-demand sync root before placeholders can be served. Today this file can only find an existing registration; it cannot say what our own registration should be. The need is a stable per-user, per-folder root id and a complete registration record. The record must mark "in sync" by both creation and last-write times, so a changed policy gets noticed and the root re-registered.

Right now this file recognises our roots by the "vostal!" prefix (is_our_sync_root_id) and finds a folder's registered root through the user's SyncRootRegistry. Nothing here builds an id or a record. The new folder code has to compare what is registered against what we want, keep a registration that matches, replace one of ours that differs in id or in_sync_policy, and refuse a root another provider holds. For that it needs one place that produces the id and the record. I'll put both next to find_sync_root so all the sync-root knowledge stays together. The id is "vostal!{sid}!{folder id}", so it starts with the existing prefix and is_our_sync_root_id still recognises it. The record sets full hydration and always-full population, shows no siblings as a group, allows pinning, and uses the id as context. It takes the icon from the running executable when that path can be found, which is why host_facts gets included. in_sync_policy comes from a shared constant in the header, so the comparison in ensure_registered and the record can't drift apart.

A test should check that sync_root_id joins its parts in order with '!' and passes is_our_sync_root_id. It should also check that the record carries the id as both id and context, the given path, and the in-sync policy constant.